A portable input file whose header declares a different number of variables than its own variable lines actually list is a damaged file. The data manager should refuse such a file entirely, whether the header counts too few or too many. It should report this with the package's own "BAD RECORD READ FROM ZOLM INPUT FILE" message and write no target file. The same file with a correct count must still convert successfully. Users must never get a half-built or misread output from a damaged input.

When the data manager reads a portable file, it probably takes the variable count from the header and trusts it while reading the variable list, names and format lines. If that count disagrees with what the file holds, the reader either stops short or runs past the lines that belong to the variables. It would then misparse what follows, or it might already have started a target file before noticing. I want the mismatch caught before any output exists. The file should be rejected whole with the package's existing bad-record wording rather than a new message, and no target should be created. I prefer this to trusting one side and carrying on, by truncating to the declared count or padding it. Either choice would silently produce data the user never asked for. The rejection path probably needs a look so that the check runs before the target is opened. Otherwise a partial OUT.POR could be left behind.

The test builds the same small three-variable file with a declared count of 3, 2 and 4, so it covers both too few and too many. For the correct count it expects "successfully" on screen and OUT.POR on disk. For either wrong count it expects the bad-record text, no success message and no OUT.POR. In all three cases the run ends with the same exit code, 3, so the refusal must not change how the program exits. The header is formatted with snprintf, which needs <cstdio>.